The audio and subtitle output routines are members of the library's public transcoder class, so they depend on the public header and its helpers. The engine's internals are therefore tied to the interface users compile against. These routines also free their resampler context, audio FIFO and subtitle packet by hand, and each failure branch has to remember to do it. The goal is for these routines to belong to the engine's own internal class and headers, behind an unchanged public face. Their FFmpeg resources should be released on every path without explicit free calls. Audio resampling, drift compensation, FIFO buffering and subtitle encoding must behave as they do today.

Today these routines are defined as TCustomFFmpeg members: AdjustVolume, do_audio_out, encode_audio_frame and do_subtitle_out. They include "vexlo/custom_ffmpeg.h" and "vexlo/ffutils.h". Every member the engine needs, including Foutput_files, Faudio_buf and the option fields, therefore has to live in the public class. The engine is being split out into an internal TTranscoder that derives from TCustomFFmpeg and TJobFiles, with each concern in its own file. This file's part of that work is to rename the member definitions to TTranscoder and include the internal "transcoder.h" and "ffutils.h". Logging still goes through "vexlo/logger.h" and FFLogger with `this` as the sender, and I keep that as it is.

The second need is ownership. In do_audio_out, when the decoder's format, channel count or rate changes, the code calls ff::swr_free(&ost->swr). It then calls swr_alloc_set_opts2 directly on ost->swr, and if swr_init fails it calls swr_free again. The FIFO is a raw AVFifo* passed around bare. The output streams in the new layout probably hold the resampler and FIFO through owning smart pointers from "owners.h". So ost->swr.reset() replaces the free. Each ff::av_fifo_can_read, can_write, grow2, write and read call takes ost->fifo.get(), and swr_set_compensation and swr_convert take ost->swr.get(). Tests like `if (ost->swr)` still work against the owner.

For building the resampler I don't want to allocate straight into the member. Instead I allocate into a local SwrContext*, wrap it in a TSwrPtr once swr_alloc_set_opts2 succeeds, and set "rmvol" and, when Faudio_sync_method > 1, "flags". I move it into ost->swr only after swr_init succeeds. If swr_init fails, the fatal message is still logged, the local owner frees the context, and ost->swr stays empty, which matches the old outcome without the second manual free. One edge case needs a look: whether swr_alloc_set_opts2 leaves anything allocated in the local pointer when it fails. I believe it frees on failure, but I should confirm. The channel-layout checks and the av_channel_layout_uninit calls on in_layout and out_layout stay where they are.

In do_subtitle_out the current code allocates with av_packet_alloc, frees by hand if av_new_packet fails, and then declares a local TPacketFree struct to release the packet at scope exit. NewPacket already returns a TPacketPtr, which in the new layout is probably shared through "owners.h". With it, a single check covers both a null packet and an av_new_packet failure, and the owner frees the packet even when RaiseException unwinds. The engine also gains AllocPacket, which throws FFmpegException on a null packet. I use NewPacket here instead so this path keeps raising through RaiseException with the existing "Subtitle encoding failed" message and does not change its error type.

Other pieces have to move with this. The other engine files get the same renames and include switch, and packet helpers leave their anonymous namespace. Output contexts become owners, so code reads of.ctx.get(). TOutputStream's swr and fifo members must become the owning types, and wherever the FIFO is allocated and finally freed needs checking so nothing frees it twice. A stray ff::swr_free or av_fifo_freep left elsewhere on these members would no longer compile, which helps me find them.

A test should feed audio whose sample rate or channel count differs from the encoder's, then change the input format mid-stream. It should confirm the resampler is rebuilt and that output sample counts stay right. It should also cover the case where swr_init fails, checking that ost->swr ends empty and nothing leaks under a leak checker. Drift compensation with Faudio_sync_method above 1 and FIFO framing into frame_size chunks should produce the same packets as before. A subtitle encode should write one packet with unchanged timing.